The AQ outputs code still chooses the link itself in every step. Each click checks whether serial or network is selected before it queues a job. Each sender either builds a serial frame and sends it, or fills the network send buffer and writes it. Each decoder reads the reply at a different byte offset depending on the link. The same logic is therefore written twice everywhere, and the two copies can drift apart. The wanted outcome is one path per operation: the AQ kinds, switch outputs, zero/full points, engineering values and output values each give their payload once and decode a reply that is already framed, so either link behaves the same way.

Today AqOutputs branches on e_.serialChosen() and e_.networkChosen() throughout. bt_ReadAQType_Click pushes JOB_READ_AQ_TYPE or NET_JOB_READ_AQ_TYPE. SetAQType either calls prepareFrame(38, 15, 15), copies AQTypeBuf into the serial frame from byte 3 and calls SendCommand, or assigns NetSendBuf and calls WriteCmd. The getters GetAQType and GetAQDQ only build a frame and send it. The decoders go through replyData, which slices the serial reply body from byte 3 or NetRecvBuf from byte 12. The link is known in every one of these places, but the engine is the thing that actually owns it.

My plan is to let the engine own the link. Clicks push a link::JobPair holding both job ids. Writers become builders with the signature bool(link::Job&) that fill j.out. SetAQType, WriteAQDQ, SetAQPrjval and WriteAO each write the same bytes on both links; the comments say eight bytes for the kinds and sixteen for the engineering and output values. WriteOrOutAQ reads its argument from the job and also sets the offset that the network request carries. Decoders take a common::ByteView payload that starts at the data, so DistributeAQChnlType slices from 0 instead of from 3 or 12. With that, replyData can go, and so can the getters, StorAQPrj and StoreAO, since the rows can describe the reads. The header then needs common/bytes.h and link/rows.h.

I could keep replyData and only fold the push branches together. That leaves two send paths per writer, and frame length and command numbers stay scattered through the method bodies. Moving them into the registered rows puts each operation's wire details in one place. This has to match the work already started in Channels, where SetSensorType and decodeSensorEcho now take a job or a payload.

The registration file has to be rewritten to build rows with rows::frame, netRead and netWrite, and to wrap member builders. It also has to keep the timeout hooks: alsoOnTimeout for the zero/full pair flag and for the kinds' view refresh skip. The reply order and the longer watchdogs need to stay as they are. A test should confirm several things. Each builder produces identical bytes on either link. The zero/full job's argument still selects the right offset. The decoders read the payload from its start on both links. The kinds still change the views only when all eight arrived.